In a differential chart window, Select Filter is enabled whenever the forms it needs exist, even when using it cannot work. Beside the open filter-circuit form, or when the "SimType" setting names a filter circuit and no differential form is open, it would open a second configuration form, so it does nothing. The item should be enabled only when it can act, and should follow the user as forms open and close.

At present `ResultWindow::setMenuCaptions` enables `mnuSimFilconf` only from whether the family's configuration form and "frmSelectFil" are registered. That is decided once, from registration alone, so it ignores which configuration form is open and what "SimType" would open. An earlier test already checks that choosing Select Filter beside the filter circuit's form loads no second form. The menu still offers a command that cannot run. I will move the decision into a helper. Select Filter can act if the window's own configuration form is open and visible, or if no such form is open and "SimType" opens this family's form: type "3" for the window tied to "frmConfig2", any other value for the other family. The registration checks stay.

The answer changes whenever a form opens or closes, so a value set once is not enough. I will also call the helper from `Form_Activate`, next to `showViewChecks`. A form that is closing hides itself before the chart is activated again, so I test `Visible()`, not just whether the form exists by name. The test walks one chart through this sequence: open a filter circuit, open a differential one, close it, open filter type 2, close it, reopen differential. After each step it activates the chart and checks `Enabled()`. Closing counts as activate-then-close, which is what a click on the close box does.